The command-line tool's commands each parse their own arguments by hand. Their help text is written separately from what they actually accept, and every editing command repeats the same steps: read the file, edit it, save it. Worse, files saved by the tool still differ from what the editor would save. The editor rebuilds the two icon sprites before saving, but the tool only pretends to. I want consistent argument handling and generated help across commands. Editing commands should save exactly as the editor does, icons included, unless --keep-icons is given. A failed edit must never write the output file.

Today this header carries the whole of the CLI's plumbing. It has cliFail and dispatchCommand. It has a hand-rolled ParsedArgs/parseArgs that splits flags, valued options and an exact positional count. It also has pageFromName, the load and save helpers, the Windows-1252 converters and a small JsonWriter. The command struct holds a free-form synopsis and help string. Because of that, --help text and the accepted options are two things that can drift apart. rebuildIconsUnless is a placeholder that does nothing, since the preview layer did not exist when it was written. So every "editor-equivalent" save quietly keeps stale icons.

The preview commands show what this costs. They carry a private parseInteger, a protectionOf for --protect, a writeImage through QBuffer, and an EditContext with beginEdit/finishEdit. That is read IN, parse PAGE and protection, edit, rebuild icons, save OUT with the texts as loaded. Other command groups will want the same skeleton, and copying it per file is how the behaviours diverge.

I'm moving command declaration onto QCommandLineParser. A command lists its positionals as CliArgument entries and its options as QCommandLineOptions. The parser then produces --help, refuses unknown options and holds the values behind a CommandLine. The command only runs once the positional count matches. With that in place, this header stops being a parser. It becomes the shared layer for the commands. The pieces are loadForCli and saveAsEditor, and one editObject that takes a Status-returning edit over the object and its texts. A sibling saveEdited covers commands that build an object rather than read one. Both rebuild the two icons as the editor's refresh does, unless rebuildsIcons is false or --keep-icons is set. I considered keeping EditContext and just moving it here. But it bakes in a PAGE positional and --protect, which not every editing command has. A callback that owns its own arguments fits better. Shared positionals (IN, OUT, PAGE) and options (--json, --keep-icons, --protect, --seed) get one definition each so their wording stays identical. The PAGE help is built from the sprite layer's page-name list rather than a hard-coded string.

JSON output goes to QJsonValue, with printJson writing one compact line and writeJsonFile writing a file. That lets the hand-written JsonWriter and its escaping go. The Windows-1252 converters leave this header too. Whoever turns object texts into JSON strings still needs a look to make sure the byte-to-character mapping is unchanged. PNG writing and JSON files go through the replace-only-when-whole file write, as images already did.

Edge cases I need to handle. A failed edit must print its reason and leave OUT untouched, so the save happens strictly after a successful edit. integerArgument keeps the inclusive low..high bound and names what the number is for. An absent --protect means no protected ramps rather than an error. seedRandomGenerator falls back to the clock when --seed is missing, and reports a bad seed as a Status. pageArgument's failure names the valid pages. Errors now come through CommandLine::fail, so they carry the command's name. Callers that previously prefixed it themselves must stop doing so.

Tests should pin down several things. An unknown option is refused. --help lists the declared arguments and options. Saving without --keep-icons rebuilds the icons, and with it leaves them byte-for-byte. A failing edit leaves no OUT file. The integer and page arguments fail with readable reasons at and just past their bounds. --json output is a single line of valid JSON.